Only one end-to-end test file can drive the vardolin binary interactively, answering on standard input after it has seen a prompt, for example to edit the parameter file between two runs. Other end-to-end tests need the same thing and would have to copy the helper, which also hard-wires the environment variables it sets. A further flaw: if the program has already ended while the test was waiting for output, the exit status reported afterwards is 0, whatever the program returned. The interactive driver should be available to every end-to-end test, take the environment from the caller, and report the true exit status.

Today the interactive driver is a Session class defined inside one end-to-end test file. It forks, points the child's standard input at a pipe and its standard output and error at .out and .err in the test directory, and sets NO_STOP_MESSAGE and LSAN_OPTIONS (from that file's leak_options) before exec'ing VARDOLIN_BIN. wait_for polls the output file every 10 ms, up to 6000 times, for n occurrences of a text, and notices with waitpid WNOHANG when the child has ended. answer writes to the pipe. finish closes the pipe and reaps the child. The shared e2e header already holds run, read_file and write_params, so it is the natural home for the class, and other tests can include it.

The status bug is in the interaction between wait_for and finish. When wait_for reaps the child it sets pid_ to -1 and drops ws. finish then skips waitpid because pid_ is not positive, leaves its local ws at 0, and WIFEXITED(0) with WEXITSTATUS(0) yields 0. So a program that exited with a failure, or was killed by the 120 s alarm, looks like a clean exit whenever the test happened to be polling at that moment. I will keep a status_ member, fill it in wherever the child is reaped, wait_for included, and have finish return it, with -1 for a signal death as before.

The environment should be a parameter rather than baked in. leak_options belongs to the test file, and NO_STOP_MESSAGE is a choice of that particular test, so the header should not know about either. A map of name to value, defaulting to empty and applied with setenv in the child before exec, keeps the header generic; the existing caller passes both variables explicitly. I considered keeping a fixed list with an extra argument for more, but an explicit map is simpler and makes each test's environment visible where the session is created.

Moving the class means the header needs fcntl.h for open, plus chrono and thread for the sleep; the test file can drop those includes and sys/stat.h, and its call becomes e2e::Session. Inside the namespace, read_file no longer needs qualification. Since the class owns a child process and a pipe descriptor, copying it would let two destructors close the same descriptor and wait on the same pid, so I will delete the copy constructor and copy assignment. The counting helper becomes a private static, which keeps the header's namespace clean. The destructor still closes input and reaps only if pid_ is positive, which stays correct once wait_for has reaped.

FileReadAgainForEachRun should keep passing unchanged in behaviour. A worthwhile test would pin the status fix: start a session whose program exits non-zero, wait_for a text that never comes so that wait_for itself observes the end, then check finish returns that non-zero status rather than 0. Another could check that a variable passed in the map is actually seen by the child.